In the part-command tests, the test that checks missing, damaged or differing parts builds its second set of parts by hand. It repeats the whole conversion setup that the fixture's splitting helper already does, only to send the output to a different folder. The fixture should let a test split a file into any folder, so this test reads like the others and the setup lives in one place.

Today `Split` in `PartCommandsTest` writes the bytes to `Path(Name)`, fills a `TConvertRequest` with the source, part size, checksum flag, `Output = Parts` and `Overwrite = true`, and returns `ConvertToText(request).OutputPaths`. The differing-parts test needs a second set of parts for `data.bin`, with one byte flipped, in another folder. Because the helper always writes into `Parts`, that test builds its own request: it writes the file, sets source, part size 2000 and `Output = other`, and converts. That copy does not set `Overwrite`. It also has to repeat every field by hand, so it can drift from the helper.

I'll give `Split` an optional trailing folder argument that defaults to empty, and fall back to `Parts` when it is empty. Every existing call keeps working unchanged. The test then creates `Path("other")` and calls `Split("data.bin", changed, 2000, false, Path("other"))`. One difference is that the request now sets `Overwrite = true`. Since "other" is a fresh folder, that probably changes nothing here. Overwriting `data.bin` with the changed bytes is also what the old code did. I prefer a default argument to a second helper because the request-building lives in one place. The test's assertions stay the same, so its expectations about which parts are named as differing should still hold.